The reader tests run on whatever clock happens to be installed, so they may pass only because real time goes by. The reader's hand-off of data to the document should be shown to work with no time passing at all. Each test should also leave no open connection or changed global clock behind.

Today ReaderTest's SetUp resets automation, wires MemoryComms into the document, opens it and gives it a connection. It has no TearDown and never touches the global clock. So any wait or timeout in the reader's path to the document runs on the real clock. A test can then go green because a timer fired, not because the hand-off is correct. I want the fixture to install a qrt::ManualClock that only moves when told to. Then any hidden dependence on time shows up as a stall or a failure instead of a slow pass. A faster real-time clock, like the one the end-to-end test used, would still advance by itself and hide the problem. The end-to-end test is moving to a ManualClock as well. The reader thread probably also needs to mark its state as Reading before it posts a block, so the document does not lean on timing to notice new data. That part still needs a check on the thread side.

In TearDown I close the connection first, then restore the previous clock. That way the reader thread shuts down while the simulated clock is still in place. I store the previous pointer that SetClock returns. I declare m_clock before m_document so the document is destroyed first and never outlives the clock it may use. The tests should pin down that blocks from MemoryComms reach the document even though the manual clock never advances.